The bookmark copy buffer shared by every pane's address box is still called TBookmarkBuffer, which is a leftover VCL-style "T" prefix. Other classes are already dropping the prefix, and this one should follow. Its new name should say that it holds copied bookmarks. Its behaviour must not change.

TBookmarkBuffer subclasses TURLs with no owner. It holds bookmarks that are copied or cut from an address box so they can be pasted into another box's list. The URL popup commands take it by reference, and the command constructor aliases it as a local to capture in the lambdas. The application object owns one instance and exposes it through BookmarkBuffer(). I am renaming the class to BookmarkCopyBuffer. I chose that over plain BookmarkBuffer because the accessor already uses that name, and reusing it would confuse readers.

The rename touches the class declaration and its Copy, CopyAll and PasteInto definitions. It also touches the forward declarations in the popup-commands and bookmark-command headers, plus the CopyBookmark, CopyAllBookmarks and PasteBookmarks signatures. In this file it changes the constructor parameter and the local reference. The accessor keeps its name, so callers of BookmarkBuffer() are unaffected. Any remaining TBookmarkBuffer reference, in tests for example, will fail to compile, so that still needs a look. No new test is needed, because the existing copy and paste tests should pass unchanged.